Two test files each define their own local observer that sets a stop flag, the way a stop signal's handler would, when a given frame ends. The copies differ slightly. Tests that need to stop a run at a chosen frame should share one helper, so the duplication and the drift between copies go away.

The picture test and the record-run test each declare a local StopAt struct that derives from SimulationObserver. It holds a volatile std::sig_atomic_t stop, and frameEnded sets stop to SIGTERM when the frame matches. One copy hardcodes frame 17. The other keeps a mutable at member that the test sets after construction, here to 1000. The record test also carries its own readFile. I am moving the observer into the shared test support header next to simulationStateBytes and aliveCount. It takes the frame through an explicit constructor, so callers write StopAtFrame stopper(17) and the separate assignment goes away. Because the header now names SIGTERM and sig_atomic_t, it needs <csignal>.

I keep stop as a volatile sig_atomic_t so it can still be passed as &stopper.stop to runExperiment, just as before. The record test's local readFile gets dropped in favour of the support header, which probably already provides one, though I still need to check that. The tests themselves pin the behaviour: the resumed run must match the one-go run byte for byte, and the time-lapse test must keep its partial picture handling.